The automatic-transfer scheduler and the transfer control each declare their own timer interface, one repeating and one one-shot. The two are nearly identical: start, stop, and ask whether it is running. Each also has its own fake in tests, and the toolkit wrapper lives inside the automatic-transfer code. This duplication makes it harder to share timers or add another timed component. I want one application-wide timer abstraction that both components use, able to run either repeating or once. Timing behaviour must stay exactly as it is now.

Today the automatic-transfer header declares CRepeatingTimer, with Start(milliseconds), Stop and IsRunning, plus a free MakeToolkitTimer that wraps a wxTimer in continuous mode. The transfer-control header declares CControlTimer, whose StartOnce(milliseconds) is used for the stop watchdog. Both describe the same thing: a timer that the GUI owns and that tests fire by hand. The only difference is whether it repeats. I will put one interface in app/core/apptimer.h. Its Start takes the period and a flag saying whether the timer fires once. Both CAutoTransferTimer and CTransferControl will take std::unique_ptr to it.

I could keep two interfaces and give them a shared base, but that keeps two names for one concept. A single Start with a once flag is the smallest shape that covers both callers. CAutoTransferTimer passes false for both its update timer and its pause timer, so they keep repeating as before. CTransferControl::Stop calls Start with WatchdogMilliseconds() and true. The toolkit-backed implementation and MakeToolkitTimer move out of the auto-transfer source. The default CAutoTransferTimer constructor still calls MakeToolkitTimer, so that factory presumably has to live with the new interface. The toolkit version must map once to a one-shot wxTimer and not-once to continuous mode, or the watchdog would start repeating. The constructor comment should also say that the given timers are started repeating.

The test fakes change their base class and the signature of Start. The auto-transfer fake should assert that once is false, so that no update or pause timer is ever started one-shot. The transfer-control fake, which I still need to look at, should record that the watchdog is started once.